The page viewer exposes its internal state as public, writable fields: the page source, the forms, the resource cache, the timers, the scroll position, the last local page and the last link. Any caller, including tests, can read these and also overwrite them. That lets outside code put the viewer into states it could never reach through its own operations, and it ties callers to how the viewer stores things. The viewer should expose this state for reading only. Tests should observe it through that read-only view and reach any state they need through the viewer's real entry points.

Right now the request tests read `viewer->PageSource` as a bare member. `ALocalQueryGoesWithTheNextServerPage` compares it to "local page". The `RunUntil` lambdas in the download, project, failed-update and server-error tests poll it until it equals the expected text. Other suites do the same with `Forms`, `Cache`, `Timers`, `ScrollY` and `LastLocalPage`. One reply test goes further and assigns `viewer->LastLink` directly before calling `SubmitForm`. Nothing stops a caller from writing to any of these.

The root problem is that these are plain data members. My plan is to make them private and give each one a read-only accessor with the same name. Callers then change from `PageSource` to `PageSource()`, `Forms()`, `Cache()` and so on. I prefer this to a different naming scheme or to public setters for two reasons. Keeping the names makes the switch mechanical at every call site. Leaving out setters is the point of the change, because the state should only move through the viewer's own operations. `Cache()` is probably an exception to returning a const view. The command test calls `Cache().NewFileName()` and `Cache().Add(...)`, so that accessor likely has to hand back something mutable. I still need to check what the cache object allows before deciding that. `Timers()` has to stay usable both as a truth test and with `->Count()`, so it probably keeps returning the pointer it holds today.

In this file the work is just the `PageSource()` reads. In the `RunUntil` lambdas the accessor is called on every poll. Returning a const reference keeps that cheap, and comparing it with a string literal behaves exactly as it does now. The reply test needs more thought. It can no longer set `LastLink`, so it has to get there through the real path: pass "http://h/find?x=1" to `HandleLink`. Handling a link queues a request, though, and the test checks that `Pending()` after `SubmitForm` is exactly "SERVERHTTP h/find?x=1". So the test must call `Requests().ClearPending()` between the two steps, or it would be checking a leftover request.

Beyond the tests, every place in the project that reads or writes these members has to move to the accessors. Any production code outside the viewer that currently assigns to one of them needs a closer look. It will either go through a real operation or turn out to be internal and move into the viewer.

Behaviour should not change at all, so the tests should pin down exactly what they pinned before. The queried local page still shows "local page". The server page with the script replaces it. The served requests are the HEAD then the GET. The cache file exists. The project package opens as "the project". An error reply becomes the page "no such book" and no book file is written. The only difference is that all of this is observed through the accessors, not the raw fields.